When a user activates a row in the schedule, the form takes back that row's inputs: method, fields and material. It does not show the row's result, though. The thickness label still reads "0" and the accepted-check line is empty. For a calculated row, the form should show its thickness and its check again, worked out from the restored inputs. It should not pop up the message boxes again, because the user already saw them when the row was made. If the recomputed accepted thickness differs from the one stored in the schedule, the user should be told. Refused rows stay as they are.

At present the calculate work lives inside RzBitBtn1Click. After settling the edited field, it reads CalcMethod, bails out if the method is negative, and runs workflow::Calculate on ReadInputs. It then applies each effect: a ShowMessage opens a box, a SetField sets a field, a SetResult sets the result, and so on. ShowScheduleRow restores method, fields and the RzComboBox1 material, then calls ShowResultState. Nothing recomputes there, so the result label stays at "0".

I'll move the body into a private Calculate that takes a flag, Show or Keep. The button passes Show. ShowScheduleRow passes Keep, but only when the shown row is Calculated(). A refused row has no result to show and waits for the user to fix it. Keep only drops ShowMessage effects; fields and results still apply. I prefer this to copying the stored thickness into the label. The row then shows exactly what the inputs give, and ShowResultState can judge staleness the usual way. After calculating, I compare result_.CurrentCheck(ReadInputs(Read::Typed)) with shown.acceptedMm. If they differ, the status bar reports both values. The check pointer may be null, so I guard it. The header needs the enum and the declaration.

The test activates a calculated row. It then checks that AcceptedCheckLine reads "Принято <accepted> мм: <check>", with both values taken from the schedule model. It also checks that RzLabel4 is no longer "0" and that TakeBoxes() comes back empty.